The pixel-filling code decides whether a run counts as "long" in the caller, even though only x86-64 has a separate long-run store path. Other platforms still carry the long-run constants and a fallback that just repeats the ordinary short-run fills. Separately, the clipping of a rectangle to the buffer, with its bytes per pixel, stride and first pixel, is written out by hand in several drawing routines. I want the long-run path to exist only where it is used, and one shared clipping helper for every drawing routine. Drawn output must not change.

Today `fillPixels` compares `size_t(count) * bytesPerPixel` with `kLongRun24` for 3-byte pixels or `kLongRun` otherwise, then calls `storeRun`. On x86-64, `storeRun` uses the string stores. Elsewhere it switches on the byte count and calls `fillPattern`, which is exactly what the short-run branch of `fillPixels` already does. So on those platforms the threshold and the constants do nothing, and the same dispatch is written twice. The constants, `kPeriod24` and its `static_assert` sit outside the `__x86_64__` block, so every build compiles them even where nothing really needs them.

I'll move the size test into the x86 function and rename it `storeLongRun`. It returns true when it stored the run and false when the run is too short, so the caller falls through to `fillPattern`. On other platforms it becomes a stub that always returns false, and the constants move inside the x86 block. I prefer this to keeping the threshold in the caller behind its own `#if`, because the x86 store is the only code that cares about the threshold and this keeps a single call site. Behaviour stays the same. Before, a long run on a non-x86 build reached `fillPattern` through `storeRun`; now it reaches it through the fall-through. The comparison becomes `<` in place of the old `>=` against the same constants, so a run exactly at the threshold still takes the string stores. `count` still converts from `int` to `size_t` as before.

`DrawArea` and `drawArea` move out of this file into the shared pixel-access header, which then needs the pixel buffer include. `putImage` and `fillAlphaMask` each clip, reject zero pixel sizes and call `getPixelsRW` by hand. They can use structured bindings on `drawArea` and return early when `base` is null. That covers both the empty clip and `bytes == 0`, as their hand-written checks did. Nothing else in this file should still need `drawArea` locally, but other callers deserve a quick look.

Tests should fill 2-, 3- and 4-byte runs just below and at the long-run thresholds and check every pixel. They should include a 24-bit run well past the 1024-pixel period. They should also pin `putImage` and `fillAlphaMask` on partly clipped rectangles, fully clipped ones, and a format whose bpp gives zero bytes, where nothing must be written.